The serial-link module still carries names in an older component-library style: the class is TSerialComm, errors are ESerialCommError, methods are capitalised (Open, PurgeAll, ReadAll, WriteBytes, InputCount), and the enums use prefixes such as br9600 or paEven. The rest of the Qt code uses camelCase methods and plain class names, so every caller ends up mixing two styles. The module's public names, and its header name, should follow the project's conventions. Behaviour, error texts and the receivedBlock signal must stay exactly as they are. Every user of the module, including LinkDispatch and the serial tests, has to keep building.

LinkDispatch holds a reference to the serial object. It takes one in its constructor, opens the port when needed, and purges both directions at the start and end of each link use and when it drops a pending reply. It reads whatever is left in collectReply and listens to the receivedBlock signal while it waits for a frame. Each purge and read is wrapped in a catch for the module's error type, which logs e.message() and sometimes toggles the port. None of that logic needs to change. Only the spellings it depends on do.

The module is moving to serial_port.h with the class SerialPort and the exception SerialPortError. Its methods become open, purgeAll, readAll, readBytes, writeBytes, writeText, writeByte and inputCount. The enums become BaudRate, Parity, DataBits and StopBits, with readable enumerators such as Baud9600 and Even, and the buffer struct gets camelCase fields. I could keep the old names as typedefs or inline forwarders to spare callers the edit. But that leaves two vocabularies alive, which is the very thing this cleanup is meant to end. So I update the callers directly. In this file that means the include, the constructor's parameter type, three purgeAll calls, one readAll call, four catch clauses and the signal pointer in watchSerialInput. The lambda and checkReplyComplete stay as they are.

The catch clauses need care. If one of them still named a type that no longer exists, the build would fail, which is fine. The real risk is a clause that compiles but catches the wrong thing, because then an unplugged converter would throw straight past collectReply. Each clause must name SerialPortError, which still derives from std::runtime_error. The signal is connected by member-function pointer, so the new class name has to appear there too. The header still declares LinkDispatch's constructor and its m_comm member with the old type, so it needs the same edit, and whatever builds LinkDispatch probably does as well.

The existing serial tests, moved to the new names, should still pass unchanged in substance. Writes reach the pty, reads drain inputCount to zero, and readAll on an empty queue returns at once. For LinkDispatch, a test with a pty that disappears mid-read should confirm that the SerialPortError is caught and logged with "Can not read from COM port - ".